Filling repeated entries into the decode table in build_entries is a hot spot: large spans are written one 32-bit word at a time. Make this fill faster on x86 builds that have SSE2. The table contents must stay identical, and other targets must keep building and working.

Today, once span is past the small cases that write to[0] and to[span - 1], the else branch copies entry into to[] with a scalar loop, four words per step. For long runs this is many narrow stores. Under __SSE2__ I want to splat entry into an __m128i and write it with _mm_storeu_si128. I use unaligned stores because nothing promises that to is 16-byte aligned. I keep the scalar loop in an #else branch so non-SSE2 targets work as before.

A span of 4 takes a single store. Larger spans take a loop that writes two vectors per pass and runs until out reaches out + span / 4. That end test is exact inequality, so it is only right if span / 4 is even, meaning span is a multiple of 8. Spans are probably powers of two, but I still need to confirm that from how span is computed. A test should build tables over a range of code-length sets. It should compare them word for word against the scalar fill, and cover span values of exactly 4, 8 and larger, including fills that end right at the table boundary.